The basis library tests only read a few hand-picked molecules. Nothing checks that every entry in each shipped basis family actually parses. A malformed entry for a rarely used element, such as a heavy def2 atom, would go unnoticed until a user hit it. So would an element that parses but comes out with no functions. I want a test for each shipped family (def2-svp, def2-tzvp, def2-svp_p, cc-pvdz, cc-pvtz, 6-31gs, sto-3g). It should read every element the family claims to cover and confirm that each atom gets orbital and fit functions. For def2, it should also check that the total number of core orbitals from the effective core potentials is correct.

The BasisLibrary fixture already has the helpers I need. `molecule` loads a molecule from text, `count` reads a family's "basis" or "basis2" file into a record, and `core_pairs` reads a family's core potentials and returns the count. The existing tests use small molecules like H or HOI, so most of each library file is never parsed. A broken entry for xenon or lutetium would go untested.

My plan is one molecule per family that holds one centre of every covered element. Each centre sits on a line 12 Å from the next, so nothing overlaps. I read the orbital basis and the fit basis for this molecule, then look at the cumulative per-atom offsets in "n_Basis" and "n_Fit", which have natom + 1 entries. Each atom must add at least one function to each, so first[a+1] > first[a] and fit[a+1] > fit[a]. This catches both parse failures and elements that silently come out empty.

Coverage differs by family, so I describe it with a small struct: the family name, a gap range of absent elements, and the last covered element. def2 runs H–La and Hf–Rn, so the gap is 58–71 and the last is 86. For cc-pvdz and cc-pvtz I give a gap of 19–19 and a last of 36, which leaves out potassium only. 6-31gs goes to 36 with no gap, and sto-3g goes to 53. I use the pair (0, 0) for "no gap". This works because the gap test is z >= first_gap && z <= last_gap, and z starts at 1, so a 0–0 range never excludes anything.

The total electron count decides the multiplicity. If it is odd, the header must say mult=2, or the molecule setup will probably reject it. I build the body after a "$molecule units=a cartesian" line, then swap its "$molecule" for the header that matches the parity. I keep the units=a and cartesian keywords, which suggests the molecule keywords are order-insensitive; that is worth a quick check.

Core potentials only exist for def2, so I pass -1 to mean "skip that check" for the other families. For def2 I expect 771 core orbitals. Rb–Xe is 18 atoms with 28 core electrons, or 14 pairs each. Cs–La is 3 atoms with 46 electrons, or 23 pairs. Hf–Rn is 15 atoms with 60 electrons, or 30 pairs. That gives 18×14 + 3×23 + 15×30 = 252 + 69 + 450 = 771. A single total is enough to catch a missing or misassigned potential without listing every element. I record the derivation in a comment so the number is not magic. The same figure should hold for all three def2 variants, since they share their core potentials, and I should confirm that in the data.

I also need to declare `expect_every_element` in the fixture. I keep `all_elements` as a free function, since it only builds text. Each family gets its own TEST_F, so a failure names the family directly. The per-atom failure messages include the family and the atom index.